When a notification fans out to many receivers, the whole snapshot of receiver URLs and timestamps stays in memory until the last send finishes. With a large registry that memory is held for the entire fan-out. Parts of the snapshot that are already sent should be freed along the way.

Today `ReceiverSnapshot` is a plain vector of URL and `WallTime` pairs. `fanOut` takes it as a const local and walks it with a range-for, one send at a time with `co_await` in between. Each entry it has already dealt with stays allocated until the coroutine returns. Clearing the vector in place would not help, because a vector keeps its whole buffer, and erasing from the front shifts the remaining elements. So the snapshot probably becomes its own type in its own header, built from pieces, with a `releaseBefore(iterator)` that drops the pieces lying wholly before the receiver now being sent.

In `fanOut`, `targets` loses its const. The loop moves to explicit iterators so it can call `releaseBefore(at)` before reading `(*at).first`. Releasing everything before `at`, and never `at` itself, keeps `url` valid across the awaits inside the iteration. Iterators and `end()` must stay valid after a release, and `empty()` has to keep working for the early "[]" reply. Other users of the old alias still need a look. A test should fan out across several piece boundaries and check that every receiver is still sent to, in order, and that earlier pieces are freed partway through.